With its default of 9 rounds, the download-and-display benchmark gives too few alternating rounds to tell the program's way from the bare ways with confidence. A run with no argument should gather more rounds by default, so that the comparison is steadier without anyone having to pass a count.

Right now main takes the round count from the first argument, clamped to at least 1 by std::max, and falls back to 9 when no argument is given. The header comment that shows how to run the benchmark under xvfb-run also says "default 9". Each round runs every way once from the same loopback fixture server, with the order turning each round. So nine rounds leave each way few samples, and the order each way gets is probably uneven. I am raising the default to 36. It is a multiple of 9 and gives four times the samples, at the cost of a run that takes proportionally longer.

The usage comment has to change with it, so the documented default matches the code. An explicit argument still overrides the default, and the clamp to 1 stays as it is. No test covers this. The check is by hand: running with no argument should report 36 rounds.